The check for an existing DVD before asking whether to replace it opens and closes the VIDEO_TS IFO file by hand with raw C file calls. It should use the project's usual file handling instead, so this check reads the same as the rest of the code and no handle is managed manually.

Right now `CSlideShowJob::AskToReplace` builds the IFO path from `dvdFolder` plus `kVideoTsIfo` and opens it with `std::fopen` in "rb" mode. If that fails, it returns true, since there is no DVD to replace. Otherwise it calls `std::fclose` itself before building the warning from texts 428 and 429 and showing the Yes/No box. The code only wants to know whether the file opens, yet it spends three lines on handle bookkeeping. Any early return added between the open and the close would leak the handle.

I'll include base/File.h and call its `OpenFile` helper with the same path and mode. I'll test its result directly in the condition, with a short comment on why a failed open means "go ahead". This probably relies on `OpenFile` returning an owning handle that tests false on failure and closes itself on destruction, so I need to confirm that before relying on it. I'd rather not switch to a filesystem existence check. That would change meaning for a file that exists but cannot be read, and opening keeps the current behaviour. A test should cover both cases: with no IFO present, the function returns true and shows no message box. With an IFO present, the dialog appears, a "No" answer sets the "was kept" error, and the file is not left open afterwards.